In headless mode, when a monitored serial device goes away (unplugged, or a pseudo-terminal closed), the whole run ends with status 1. Long unattended captures should be able to wait for the device to come back and keep going with the same capture file, as an opt-in on the command line, `--reconnect`.

Right now `HeadlessMonitor::ReportTopLevelError` treats any started side whose comms are no longer `Active()` as a lost port and calls `RequestStop(ExitFailure)`. The window is getting a "Reconnect lost devices" setting stored in CONFIG.INI, and the engine exposes `ReconnectLostDevices()`. So the headless run only needs to feed that engine state from the command line. I'll add a `Reconnect` boolean to `HeadlessOptions` next to `Demo`, extend the usage comment, and parse the option. `LoadSettings` then sets `state.ReconnectLostDevices` from it. The run should not inherit whatever the window last saved: an unattended job that used to fail fast must not start silently waiting.

`--detect` has no run to keep alive, so combining it with `--reconnect` should be rejected like the other run-only options. The error path then stops only when a port is lost and reconnect is off. I'm less sure about `--demo`: it supplies its own peers, and I should check whether `--reconnect` means anything there. Tests should cover three things. Parsing sets the field and `--detect --reconnect` is refused. A lost port still exits with status 1 without the option, even if CONFIG.INI has reconnect on. With the option the run keeps going and the capture file stays open.